Text in the game is drawn differently depending on which machine it runs on. For each font style, the renderer first asks the system whether it has a font of that family installed and uses it if so. Only when no such font is found does it fall back to the fonts shipped with the game. Two players with different installed fonts therefore see different pixels. The game should always draw with its own shipped fonts, so that it looks the same everywhere.

When a face for a style is not yet cached, TFontRenderer::Impl calls InstalledFamily with the style's Face and Bold. That function asks fontconfig for the best match and returns the file path, but only if the matched family name is exactly the one requested. Only when that comes back empty does the code use ShippedFace, which maps the family to a font file under Data/Fonts (Courier, for example, maps to LiberationMono-Regular.ttf). So whether the system font or the shipped one is used depends on what is installed on the machine. A real "Courier" or another requested family on one system gives different metrics and glyph shapes from the shipped substitute on another. That is the cause of the inconsistency.

The fix is to drop the system lookup entirely and always load ShippedFace. Narrowing the fontconfig match more tightly, or making it optional, would still leave output that depends on the host. Once the lookup is gone, InstalledFamily has no callers, and the fontconfig include and calls go with it. I leave a short comment at the lookup site so nobody adds the system lookup back. The existing failure path stays as it is: if FT_New_Face fails on the shipped path, Missing[style] is set and that style returns no face. Since no system font can now cover a gap, every family used in FontStyles probably needs a real entry in ShippedFace. That table still needs a check.

The build probably also links fontconfig. That dependency should be removed from the build files, which I still need to look at. A useful test renders a few styles and checks that the face loaded for each style comes from the shipped path. Ideally it would also check that the pixel output matches stored references, whether or not a matching system font is installed.